The patch list picture tests only render a GT-10 window and a GT-10 preset window, so nothing catches rendering regressions in GT-8 or GT-3 windows. The GT-8 grid needs coverage with a mix of patch states (modified, not saved, deleted), a selected box, and another window's patch dragged over an occupied box, plus a check of the grid's full height. The GT-3 grid needs coverage with the empty-name hiding options turned on, so that boxes without patches show plain background. Each test should save a picture for review and assert key pixel colours.

The existing GT10Window test shows the pattern I follow. It builds a GridRig, sets DefaultColours, loads program data, opens a window through WindowOf with a list of sysex files at bank and slot positions plus optional states, saves a picture, and compares Pixel colours against the colour scheme. Only GT-10 windows use this path today, so GT-8 and GT-3 rendering, which probably differ in layout and bank count, have no checks.

For the GT-8 case I cover every state flag at once: an unmodified patch, kModified, kNotSaved, kDeleted, and one placed at bank 128 to reach the far end of the list. Clicking box (2,1) selects it, so its fill should be rig.colours.Sx. To cover drag feedback I open a second user window through rig.UserWindow holding one patch named "OTHER" at (6,0), build a mime payload with MimeOfBlock(DragBlock(...)), and hover it over the centre of box (3,0), which already holds a patch. The hover has to be accepted, and that box's fill should become the Dx colour. I also pin MaxHeight to 36 * 345 + 60. That expression reflects what I expect the GT-8 layout to produce: 345 rows at 36 pixels plus 60 extra. I still need to check it against the real row height and bank count before trusting it, because if it is wrong the test fails at once.

For the GT-3 case I turn on FxH and FxH2, which I take to be the options that hide empty names. I load four patches, one far out at bank 34 and marked kNotSaved, and select (1,1). The selected box should show Sx. Box (2,2) holds no patch, so with the options on it should show kGridBackground and no placeholder text or tint.

The edge cases that matter are a drop target that is already occupied, a deleted patch next to live ones, and positions far from the start. I save both pictures under distinct names, grid-gt8.png and grid-gt3.png, so visual review stays easy. Only the test file changes here. The sysex fixtures under gt8/ and gt3/ must exist in the test data, and I still need to check that.